When an animation's speed is set to 0 in the animation editor, the animation stops, but its first tile keeps showing whichever frame was on screen at that moment. Other ways of stopping an animation, such as removing frames or deleting it, already give the first tile its own picture back. A stopped animation should look the same however it was stopped, so setting the speed to 0 should also restore the first frame's own tile. There is also a bit-testing helper in the animation editing code that can go if nothing needs it any more.

Right now SetAnimationSpeed works on a single Tanimation. It parses the text as a word with Word, returns false if the parse fails or the value equals the current CycleTime, and otherwise stores the new cycle time. Because it only sees the animation and not the map, it cannot touch map.TileRemap. So when the speed drops to 0, the remap entry for the animation's first frame keeps whatever AnimateTiles last wrote into it. RemoveAnimationFrame and DeleteAnimation already hand the tile back through RestoreTile on Base(anim).

I'll change the signature to take the map and an animation index, matching how RemoveAnimationFrame and DeleteAnimation are called. The function will reject an index that fails ValidAnimation and then call RestoreTile(map, Base(anim)) once the new cycle time is 0. I prefer this to having each caller restore the tile after setting the speed, because the editor window and any other caller would each have to remember to do it. Putting the rule next to the other stopping paths keeps them consistent. The early return for an unparsable text or an unchanged value stays, so neither case touches the remap. RestoreTile should already cope with a base past the end of the remap table, since the delete path relies on that. Every caller of SetAnimationSpeed, probably starting with the animation window's speed field, needs updating to pass the map and the selected index.

The unit test for word parsing has to build a map with one animation and call the function with index 0, reading CycleTime back through a reference. The stopping test should set up a case where the first tile really shows another frame: give animation 2 a second frame, run AnimateTiles until TileRemap[7] is 2, then set the speed to "0". The test should check that the call returns true and that TileRemap[7] is 7 again.

IsBitSet looks unused. Before I delete it and its modulo-32 test, I still need to check that nothing else in the project calls it.